Several platform classes (NamedMutex, File, DelayedFolderDeletion), along with the base-name and application-name helpers, have identical logic copied into the Windows and POSIX backends. Each fix has to be made twice, and the copies can drift apart. Each should be defined once, with unchanged behaviour on every platform.

Right now both backends of NamedMutex define the same move constructor, move assignment and destructor. Each moves the handle with std::exchange, leaves -1 and State::Failed behind in the source, guards against self-assignment, and calls Close(). DelayedFolderDeletion copies the same pattern across its two backends, and File defines its move members in its backend file. The only parts that really depend on the platform are Close() and Release(). Both already treat -1 as "nothing held" on POSIX (m_handle >= 0 or m_trigger >= 0 is false) and on Windows (!= -1). So the move members and destructors can live in common code, and each backend keeps only its Close() or Release(). Once these members leave the backend files, those files may no longer need the utility header, though some still call std::exchange themselves.

BaseNameWithoutExtension and ApplicationName are also duplicated, with one difference. POSIX finds the separator with rfind('/'), while Windows uses LastSeparator. A single shared version must still find separators the platform's way, so I need to check that LastSeparator, or something equivalent, is reachable from the shared code. Tests should pin down these cases. A moved-from object must hold -1 and its failure or zero state. Self-move must not close the resource. The destructor must release exactly once. For base names, a leading dot must be kept, names without an extension or a separator must come back whole, and backslash paths on Windows must still split correctly.